The load tests for the player guard their memory-growth assertions behind a condition. When RSS is not meaningful, those assertions are silently skipped rather than run. Every expectation should execute on every run, with unchanged outcomes, so that no check is conditionally compiled out of the test's flow.

Two checks in the player load tests sit under `if (kRssMeaningful)`. One is the growth check after playing two thousand entries three times, bounded by `2L << 20`. The other is the player's RSS growth after a second bus-call storm, bounded by `4L << 20`. On platforms where RSS is not meaningful, the EXPECT_LT never runs, so the assertion only exists conditionally. Related tests elsewhere are being reshaped the same way, so that expectations are not nested inside `if` branches.

I'll keep the assertion unconditional and move the condition into the measured value. The value is the RSS difference when `kRssMeaningful` holds and 0 otherwise. Zero is always below either bound, so pass and fail stay exactly as before. I should make sure the ternary's branches get a sensible common type. The differences are probably signed long, and the int literal 0 promotes cleanly. A shrinking RSS still passes as it does now. The thread and descriptor checks and the storm's printed report stay as they are.